Several small things in the pipeline window are wrong or unchecked. Columns should be wide enough for their header texts as well as their cells. A failure message cut short above the table should show the whole line as its tool tip. A row added after a failed entry should not take that entry's text. Exporting nodes should be disabled for a main. Undoing a paste that fails several rows should repaint all their headers. Copying a checked 固定 cell should give text that pastes back. Wheel zoom on the schematic should survive edits. The node CSV should begin with the UTF-8 byte-order mark. A typed flow below the node's outflow should be flagged at its cell, with the reason as its tip.

The pipeline window test already checks some of this: that no column is cut short, that a failure named above the table leaves the table where it is, and that undo repaints the row header. Each check covers less than the user sees. The width check compares only against sizeHintForColumn, which measures cell contents. A column can be wide enough for its cells and still clip its header, so the needed width should be the larger of that and the header's sectionSizeHint. The failure check only asks whether lblxiaoxi is non-empty. If the line is elided, the full message has to be reachable some other way. I want the tool tip to be the line's full text, checked together with the table's position so that both hold at once.

The same failure state probably hides a bug in how the window adds a row. The zeta cell keeps the text "abc" that failed to parse, and the new row may copy the current row's unparsed text. Pressing cmdtianjia should give a row with an empty zeta and the default phi of "1". After undoing back to a plain main, mdaochujiedian should be disabled, because a main has no nodes to export.

The header repaint on undo is checked for a single row only. With three pipes leaving S and a three-line paste of "x" into zeta, three rows fail at once. The headerDataChanged signal from undo has to span at least rows 0 through 2, not just the first or last. I clear the spy before the undo so that only its own signals count. I also check that the spy is not empty before reading its last entry, and I print the range so a failure shows which rows were missed. On the calculation side, the companion tests pin down that the source's flow is the sum of those three pipes.

For 固定, the file round-trip is already tested. Copying a checked cell should put "固定" on the clipboard, because that is the text that parses back as checked. An empty string or a check-state number would not paste back.

In the network test, the schematic is probably rebuilt or refitted on every model change, and that throws away the user's zoom. I send a real wheel event to the viewport, save the transform, make an edit to the length, and expect the transform to be unchanged. The node CSV check used to decode the bytes and look for "\uFEFF". That is weaker than needed, so I check the first three bytes directly for EF BB BF and then decode the rest. Last, typing 25 t/h on the trunk, which feeds 94 t/h, should colour the flow cell with QColor(255, 200, 112). It should differ from a neighbouring cell, and its tip should read "流量 25 t/h 小于节点“N1”流出的 94 t/h". That matches the flowNote format in the network tests, where a node's own demand counts toward what leaves it.

Every temporary change is undone so later parts of each test start from the same document. The production code behind all this still needs a look: the header size hints, the elided-label tool tip, the default values for a new row, the enabling of the node-export action, the undo repaint range, the copy text for check cells, and keeping the schematic's transform. None of this is in this file.